When the player who is breaking reconnects on a new connection while his own shot is still in flight, and the old connection has not yet been noticed as dropped, the shot is not decided the way it is when the drop is noticed in time. The shot should be judged from a server-side replay of the break from the rack, without waiting for a report. The verdict must match what the other desk saw, and the returning player should be resynced to the resulting state.

Today CTable::admitPlayer handles a returning player by detaching the old link from the seat and closing it with "replaced by a new connection". If the drop had been noticed first, a shot in flight would already have been judged with the replay. Here it is not. The shooter's new client rebuilds its table and would step the shot differently from the desk that watched it. The shot stays pending on a report that should not be trusted. So the fix belongs in admitPlayer. When the player is returning, the stage is Flight or BreakFlight, and m_referee.ToPlay() is this seat, I call judgeWithReplay with a reason that names the reconnection. That is the same path a noticed drop would probably take. Judging on the client's report or resetting the shot would both break consistency with the other desk. The check must apply only to the shooter's own shot, not to an opponent coming back during someone else's flight.

The test sends the break as CCrash_Begin_InStart and waits for b to see it, then logs in a new client for kIdA. b should get CCrash_End_InStart_Server whose spheres equal referee::ReplayShot of the rack with kBreak. The returning client should get CPerson_State_Server with state 2. It should then get Recover_Moving if the verdict status is 5, or Recover_Turn_OnPlay otherwise, and never Recover_Crash_OnKai. The old connection should also close.